The private log folder code has its own scoped blocker for the close signals, and the save code keeps a second, near-identical copy. Both ignore whether pthread_sigmask succeeded and restore the saved mask at scope end regardless. If blocking fails, the folder is made or removed with close signals live, and nobody is told. Callers need one shared blocker that reports failure and restores nothing it did not get. The private log should refuse to make its folder when it cannot block, and should warn when removal runs unblocked.

Today cPrivateLog holds a local cCloseSignalsBlocked around mkdtemp in the constructor and around unlink and rmdir in the destructor. That class calls pthread_sigmask with SIG_BLOCK and ignores its return value. Its destructor sets before_ back unconditionally, even when the block failed and before_ was never filled. The save code's TempInFlight has the same class under another name. The fix belongs in one place: platform::CloseSignalsBlocked. It stores the pthread_sigmask result, clears before_ first, restores only when error_ is 0, and exposes Error(). I drop the local copy and use the shared one.

How each use site reacts differs. In the constructor, a failed block means a signal could arrive between mkdtemp and the point where the folder is recorded for removal at signal time. That could leave an orphan folder, so I set failure_ with the strerror text and return before making anything. In the destructor I can't refuse: the folder still has to go. So I print to stderr that the close signals could not be blocked for its removal, then go on to unlink and rmdir. The window where the signal handler and the destructor both touch g_logToRemove and g_folderToRemove is simply unguarded then. The save site returns -1 with errno set instead, because a handler there could wait on its own slot.

Tests on the shared class should pin down three things. Exactly the close signals are held while the scope is alive, and SIGSEGV, SIGPIPE, SIGCHLD and the unplanned-end hold signal are not. The mask in place before is restored exactly, including a signal that was already blocked and nested scopes. A signal raised inside the scope is delivered only once the outermost scope ends.